The monitor can be pointed at a log or event-mirror path that is really the SQLite job database or its -wal or -shm file, possibly through a link. Reading and then closing such a file drops the POSIX locks our database reader depends on. Such paths should be refused with a clear error rather than opened.

Today ReadLogTail builds a RegularFile from the path alone. It stats the path, rejects directories and non-regular files, and otherwise opens and reads it. A missing path gives no lines and no error, and any other failure becomes tail.Err with file.reason(). ReadJobLogs calls it for stdout and stderr. Nothing stops a job's log path from naming the database file itself. When our descriptor on that file closes, POSIX releases every lock this process holds on it, and the read-only database handle loses its locks.

I am giving RegularFile a databasePath and comparing device and inode against the database and its -wal and -shm. A path string check would miss hard links and symlinks. In this header, ReadLogTail and ReadJobLogs gain a defaulted databasePath parameter, so existing callers keep compiling and keep today's behaviour. ReadLogChunk and readJSONLTail need the same parameter. Callers of ReadJobLogs probably need to pass the configured DBPath, and that still needs a look. The refusal must come back as an error, not as "missing". Tests should check that a symlink to the database's -wal is refused with DatabaseFileText, and that an empty databasePath still reads normally.